Two benchmark programs each keep their own copy of the goods-line values for a test contract and of the helper that sets a dataset's fields from a value map. The copies can drift apart. The benchmarks should share one definition, so every benchmark enters the same goods.

In this benchmark file, lineValues(no, i) builds the eleven fields of goods line i for order no. These are the orderno, goodno, sequence, description, quantity, unit, price, amount, hscode, drawback rate and comments. Beside it, fill walks a QVariantMap and calls setValue on the dataset for each key. The other benchmark has the same pair, but its lineValues(i) always uses kOrderno. The bench namespace already holds shared helpers such as signOnWholeCompany, so that is the natural home for both functions.

My plan is to give the shared lineValues an orderno parameter, since this file needs to pass a different order number per call. The other benchmark then calls lineValues(kOrderno, i). Both files pull the functions in with using-declarations, so their call sites stay short. The bench header needs QVariantMap and the dataset header in its includes. The line values have to match the deleted copies field for field, so the stored rows and timings do not change. I should check that each benchmark still builds and that no other file defines its own fill or lineValues that would clash.